The Store carries every administration form's state as its own flat properties: whether the account form is open, what it is editing, the account search query, the member form flag and the member one-time secret. Each screen's state should live in its own per-section object reached from the Store, so that the Store stops growing with every screen. This test of the account form's save behaviour must follow that move.

Right now the test opens and checks the account form through the Store's own accessors, setAccountFormOpen and accountFormOpen. AccountFormState already follows that flag: when it goes down while a save is in flight, the form bumps its session, so a late answer closes nothing. Once the account form's open flag, its edited item and its query belong to the resources section object, and the member form and secret belong to the roster object, these Store accessors are gone. The test then has to reach the flag through store.resources(): call setFormOpen to open the form, and check formOpen after a save or a cancel.

The scenarios themselves stay as they are. A save made while the form is open closes it and ends the saving state. A save made, then cancelled, then followed by a third form opening must leave that third form open when the late answer arrives. The server should see two saves, each followed by a reload of the team. Cancel now goes through the resources section's closeForm, which clears both the flag and the edited item. So the test mainly pins down that the section's formOpenChanged signal still drives the session logic.